The network calculation ("rede de tubulações") only classifies each pipe segment by soil cover. It gives no trench quantities: excavation, shoring, bedding, cradle, surround, backfill and spoil. Users need these per segment in both the block output and the CSV output. The minimum-cover error message is also unclear because it only states hs. It should also say which depth range it refers to, so the failing segment is easier to understand.

Today `saidaRede` prints a block for each trecho with hs values, bv, W, qs, fe, R and the class results, ending with `erro`. The CSV header stops at textoClasse;erro. A T-04 with hs = 0,55 m prints only "hs = 0,55 m: A altura mínima de terra deverá ser 0,60 m". I'm adding a trench (vala) parameter to `RedeTubulacoes` and passing it into `classificarRede`. Each result can then carry the mean depth, the depth and width bands, and the volumes. The CSV gains ten columns in order: profundidadeMedia, faixaProfundidade, faixaLargura, escavacao, escoramento, lastro, berco, envolvimento, reaterro, botaFora. These go before erro, so consumers that read erro as the last field still work.

For an erroring segment, every new column must stay empty. The T-04 line then gets ten more semicolons before the message. The error text now includes the depth pair in parentheses, "(entre 3,03 e 0,45 m)". The GUI test that reads the class cell has to match the same text. The tests should pin the exact new header and the padded error row. They should also check that the block form still shows the T-01 hs values and the quantitativo total line. The CLI should pass `a.vala` through. It also needs a clearer message when a project has no saved network beside it.